When the program's per-user working folders (temp, data, templates, common) are missing, for example after a cache clean-up or on a new data disk, every New and Open fails. They should be recreated at startup, with a clear message naming any folder that cannot be made.

Today TMainForm::FormShow checks its preconditions, sets the current directory to BinPath, and goes on to build the update plan. Nothing makes sure that TempPath, DataPath, ModelliPath and CommonPath exist. Later code probably expects them to be there, for instance NuovaCartellaLavoro creating a work folder under the temp path. So one deleted folder breaks every document operation, and the user gets no hint why. I am adding CreaCartelleUtente in the routine-file module. It skips paths that are empty, relative or already folders. It creates the missing ones with std::filesystem::create_directories, so whole chains are made, and reports each failure with an Italian reason from TestoErrore.

I call it right after setting the current directory. If it fails I show MessaggioErrore and carry on rather than return, so the other features still work. A test should pin down that a deleted nested folder is recreated. It should also check that a path blocked by a plain file yields false, with that folder and the ENOTDIR text in the message.